The events header re-exports the entry-format event bits under short local names such as kDocument, kWait and kAfterRestart. The result is two spellings for the same bit, and callers mix them: the engine, the wizard test and the unit tests all use events:: for constants that belong to the entry format. Every user should name these bits by their single home in fmt::entry, so there is one source of truth and the event rules no longer appear to own the file layout.

Right now the events header declares constexpr copies of fmt::entry's event-code shift and mask, its document, wait, delete-after, ask-first and after-restart bits, and its prerequisite shift and mask. Selected, RunsNow and WaitsForRestart in this file test kDocument and kAfterRestart through those copies. The values match, so nothing misbehaves. The trouble is the duplication. A reader can't tell which name is canonical. The wizard test includes the event-rules header only to get events::kWait and events::kDocument, even though those are entry-format flags. I'll delete the aliases and add a namespace alias E for fmt::entry here, the same alias the engine file already uses for E::kFlags, so the bit tests read as E::kEventDocument and E::kEventAfterRestart. I won't keep the aliases as deprecated forwards, because that leaves the two names I'm trying to get rid of.

CodeOf and PrerequisiteOf are inline in the header, so they should spell out fmt::entry fully instead of opening an alias inside namespace events. Everything that used the short names has to move as well. That covers RunEventActions, where kWait, kDeleteAfter and kAskFirst are read; the unit tests and their Code() helper; and the wizard test, which should then include the format header instead of the event-rules one. The logic stays the same, so the existing timing, kind and restart tests should pass unchanged apart from the renames. If any leftover events::kDocument or similar use remains, the build fails on it, which confirms nothing still depends on the old names.